Two end-to-end test files each define their own copy of the same simulated-meter helper. It launches the meter simulator on a pty and reads the device path from its first output line. I want that logic kept in one shared place, so a fix to how the simulator is started or read applies to every suite.

In this file, `simulator` is a struct that holds an `e2e::process proc` and a `std::string path`. Its constructor prepends METER_SIM to the options and starts the process with only stdout captured (`{false, true, false}`). It then waits for a newline and takes everything before the first '\n' as the pty path. The daemon test file has a near-identical class copy of the same logic. The shared e2e helpers look like the natural home for it, as a base, `e2e::simulated_meter`, that takes the binary path and the options.

I keep the local name `simulator` as a thin subclass that passes METER_SIM and moves the options in, which needs `<utility>` for `std::move`. Because tests use `meter.path` and probably `meter.proc`, the base has to expose both members publicly. It also has to leave `path` empty when the start fails or the newline never comes, since tests assert on that. Existing tests that start a simulator and check `path` already cover the behaviour.